On Windows, writing a data file fails or ends up under a garbled name when the data directory or file name contains non-ASCII characters, such as Japanese folder names. Paths should come through intact so that saves land exactly where the user expects.

In the Windows `CreateTemporary`, the temporary name arrives as a narrow `std::string`. That name is now built as UTF-8 on the caller's side, where `WriteFileAtomically` joins the directory and the prefix and then converts the result back to text. Constructing `std::filesystem::path(tempName)` on Windows reads the narrow string in the active ANSI code page, not as UTF-8. Any non-ASCII byte in the directory or file name is therefore misread before `CreateFileW` sees the wide string. The same mix-up appears wherever `.string()` or a plain `path(...)` touches user-visible names, so I am sending all of them through one UTF-8 conversion pair, `PathFromUtf8` and `PathToUtf8`.

I am keeping `tempName` as a string rather than passing a path. `FillSuffix` rewrites the suffix bytes in place, and those bytes are ASCII, so editing the UTF-8 text is fine. I still need to check that the later rename and cleanup use `tempPath` and not `tempName`. A test should write into a non-ASCII directory under a non-ASCII file name. It should check that the file arrives with the right name. It should also check that a left-over temporary is recognised by `RemoveStaleTemporaries`.